Every lookup of a side slot or batting position clamps its index inline to 0..SQUAD_SIZE-1. This code is long, repeated in many places and easy to get wrong. These lookups are on the hot per-ball path, so I want one shared, cheap way to keep such indices in range.

Right now HowOutText clamps f.mi_bowler with std::clamp(f.mi_bowler, 0, SQUAD_SIZE - 1) twice: once to get the bowler's surname and once in the caught case to check for "c &amp; b". The same clamp is repeated across the match code: ball booking, end of over, extras and plan balls. It is noisy, and it forces line breaks. std::clamp also does two comparisons whenever the value is in range, even though the value is almost always in range. I will add one inline helper next to SQUAD_SIZE. It does a single unsigned comparison, marked likely, and falls back to 0 for negative values and to SQUAD_SIZE - 1 for values that are too large. That keeps the same results as the clamp.

In this file, both bowler lookups switch to the helper. The f.mi_bowler >= 0 guard stays as it is, so an empty bowler name is still produced for a negative index. Every other clamp site changes the same way. A test should check that the helper returns the same values as std::clamp for -1, 0, 10, 11 and large negative and positive numbers.